When the program refuses a typed value, the reason is written into one part of the status bar, overwriting that part's own text, and it stays there afterwards. The reason should instead appear across the whole status bar, leave the parts' texts intact, and disappear once the next entry is accepted.

Right now showValueRefusal calls gui::setStatusBarText on WidgetIds.statusBar with the constant kStatusPart, which is 1. That replaces whatever part 1 normally holds, and nothing ever clears it, so a stale refusal keeps sitting there after the user enters something valid. The kit is getting a notice that lies over the whole bar: showStatusNotice, clearStatusNotice and enqStatusNotice. The parts keep their texts underneath and show again when the notice is cleared. I'll switch showValueRefusal to showStatusNotice and drop kStatusPart. I'm not going to track and restore the old part-1 text myself, since the kit already handles keeping the parts.

To clear the notice, the kit offers setValueAcceptedHandler, which is called when an entry or cell takes what was typed, before the widget's callback is posted. I'll add clearValueRefusal(int), ignoring the widget id, and install it next to the refusal handler in installValueRefusalNotice. The coordinate-cell refusal path that writes to part 1 directly also needs to move to showStatusNotice. Tests should read the reason with enqStatusNotice, check that part texts survive, and check that an accepted entry clears the notice.